The results list grid holds on to memory after it shrinks. When a large result set is replaced by a small one, the space that held the old rows is never returned. The results pane also wants to remember which list rows it last painted pictures on, but it cannot tell when a sort, a rearrangement or a moved column has shifted cells to other places. Both gaps need closing so that large searches do not keep memory they no longer use.

Today FlexGridModel::Resize keeps the surviving cells and leaves new ones empty. Its backing vectors (cells_, rowOrder_, rowInfo_) only grow in capacity. That is useful when the grid fills again at a similar size, so I want to keep it and only document it. I also want to add a separate way to give the capacity back by shrinking those three vectors, for a caller who knows the grid will stay small. Shrinking inside every Resize would undo the reuse the list gets from refilling.

For the painting side, the pane is about to remember list rows by number in m_ListRowsPainted. Those numbers go stale whenever MoveColumn, Rearrange or SortRows moves cells. Comparing whole row orders would be costly. Instead I plan a uint32_t counter that each of those three operations bumps before endResetModel. The pane stores the value it painted under and treats a mismatch as "look again". A plain Resize leaves the counter unchanged, so the pane probably has to handle row-count changes itself; that still needs a look. A test should pin down that every sort, rearrangement and column move changes the value. It should also check that releasing memory leaves the cell contents unchanged.